Scrolling through the item grid with the keyboard, especially over a large catalogue, feels sluggish. Every card is painted from scratch each time it comes back into view: picture, stock pill, name and price. Cards the user has already seen should reappear quickly, while still showing up-to-date content when the item, card size, display scale or look changes. Memory use for this must stay bounded during long sessions.

Right now ItemCardDelegate::paint redraws the entire card on every paint: the picture or placeholder, the stock pill, the name and the price. A key press that scrolls the grid brings back cards that have been drawn many times before, and each one pays the full text and shape cost again. I plan to render each card once into a QPixmap and keep it in a QCache keyed by item id. A paint of a card that has not changed then becomes a single pixmap blit. I'm moving the drawing itself into a paintCard helper that can target either the cached pixmap or the live painter. The current card, which carries selection or focus styling, I will always draw afresh, so it never needs its own cache entry. Each entry stores the Item, the size, the device pixel ratio and an identifier for the picture it used. If any of these differ on the next paint, I treat the entry as stale.

I'm capping the cache by cost at roughly 48 MB, so a long session only keeps a few screens of cards. setCardSize and setLook change every card at once, so they have to clear the cache. That is why setCardSize gets an out-of-line body, and I'm adding a cardSize getter at the same time. Item must support comparison for the staleness check, which I still need to confirm. A test should check three things. A changed price or picture has to produce a redraw. A change in ratio or size has to invalidate the entry. The current card has to render differently from its cached copy.